At startup the program reads some of the style's icon files even though they may never be drawn. One example is the overflow icon a menu bar shows when it is too narrow for its menus. These icons should be read only when they are actually needed. The style the user chose with -style, or the platform's style, must stay in effect, and every icon must look exactly as before.

Right now main calls kelvara::SetUpApplication and then builds TMainBrowser with whatever style QApplication already holds. That is the platform's style or the one given with -style. I don't want to swap in a different style, because that would override the user's choice. Instead I ask QApplication::style()->name() for the current style's name and create a fresh instance with QStyleFactory::create. I wrap that instance in a proxy that defers reading some icons, and install the proxy with QApplication::setStyle. This has to happen after SetUpApplication and before the main window is constructed, so every widget is built against the wrapped style. One edge case still needs a look: QStyleFactory::create can return null for a name it does not know, and I need to check how the proxy behaves with a null base.

The test should check that a deferred icon is never empty and still matches the plain style. It compares 16-pixel images of SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton against a plain instance of the same style. It also compares SP_MessageBoxWarning, an icon that should simply pass through unchanged. Then it shows a narrow QMainWindow holding five menus, waits for the menu bar's overflow QToolButton to become visible, and compares that button's icon with the plain style's horizontal extension icon. At the end the test restores a plain style so other tests are unaffected.